The byte-level writing of picture and document formats (PNG chunks and their checksums, BMP headers, the PDF object table, the run deflater) is tangled into the Qt-facing platform code. That makes it hard to test on its own and hard to reuse. It should live in a separate, format-only layer that the platform writers call. The platform tests should then check what a Qt user sees: readable files with the right colour type, resolution and colour space. They should no longer re-parse every chunk and recompute its checksum, work that belongs with the format code's own tests.

Today the EncodePng test in this file carries its own PNG parser, PngChunks. It walks the file after the signature, checks each chunk's length and compares zlib's crc32_z against the stored checksum. The test then asserts the exact chunk order: IHDR, sRGB, pHYs, PLTE, IDAT, IEND for palette pictures, and the same without PLTE for colour ones. It asserts the raw bytes of sRGB and pHYs (3780 pixels a metre, 7559 when doubled) and that zero, negative and NaN resolutions fall back to the 96 dpi bytes. That is why it needs zlib and cmath.

The writer is about to stop owning any of that. Chunk framing, the CRC, the filter constants and the pixels-per-metre rounding and clamping move out of the PNG writer into the codec layer, alongside RunDeflate, the BMP header and the PDF file table. Once the writer only asks the codec for chunks, a test here that checks checksums and pHYs bytes is testing the codec through a detour. It would also keep a second, private chunk parser alive in the platform tests. I would rather have one place that knows the chunk format and have it tested there.

So I shrink the test to what the platform writer still decides. First, whether a picture goes out as a palette or as true colour. I read that straight from the header: the colour type byte sits after the 8-byte signature, IHDR's length and type, the 8 bytes of width and height, and the depth byte, which puts it at offset 25. I expect 3 for FewColours and its exact Indexed8 form, and 2 for the 300-colour picture. Second, that the file reads back through QImage::fromData with 3780 dots per metre on both axes and an sRGB colour space. Third, that passing 2 * kScreenDotsPerInch gives 7559. I could keep parsing chunks just to find IHDR, but a fixed offset is enough for the one byte I need. Reading back through Qt also proves the file is well formed end to end, which the old test only did for a couple of cases.

On edge cases, I guard the offset with ASSERT_GT on the size so an empty or truncated encoding fails cleanly instead of indexing out of range. The byte comparison against small integer codes is fine since both are tiny positive values. What this test no longer pins is the fallback for nonsense resolutions, the exact pHYs and sRGB bytes, and the rule that sRGB and pHYs precede PLTE and IDAT. Those now need to be covered by the codec's own tests, and I still need to check that they are before I drop them here.

Alongside this, the PNG writer switches to the codec's RunDeflate and filter constants. The BMP writer builds its header through the codec's layout and header functions instead of its own put16 and put32. The PDF writer uses the codec's PdfFile instead of its local class. The zlib and cmath includes go from this test since nothing here uses them any more. The comment on the test should say where the chunk details are checked now.

The remaining test, WritePictureFile's round trip for PNG and BMP, stays as it is. It is what catches any slip in the BMP header refactor, since an exact read-back fails if the row padding, offsets or colour table move by a byte.